When free disk space falls below systemIntegrityFreeMbMin, scanning is suspended, but init and check keep waiting for a scan that cannot go on and never say why. They should give up with the reason, naming the free space, the disk and the minimum, so users know what to fix.

CSystemIntegrityThread::CheckDiskSpace computes freeMb. When it is at least m_freeMbMin, it returns true and, if m_diskLow was set, re-queues scanners. Otherwise it returns false and warns once for each distinct minimum. The suspension lives only inside this thread and the log. Whatever waits for the scan to finish, probably the init and check commands, has no way to learn that progress has stopped. So it waits for ever. I will publish the state in the DOM under "orp.im.diskLow". I set it to a message with freeMb, m_diskPath and m_freeMbMin whenever the disk is low, and SetNil it whenever space is sufficient. That way a recovered disk clears the reason and the open scan resumes.

I write the key on every low check, not only on the first transition, so the figures stay current. The text must mention "(systemIntegrityFreeMbMin)" so users know which setting to change. The waiting side still needs to read the key, print "scanning is suspended: " with the reason, and exit 5; that code needs a look. The test should pin down three things. First, with a huge minimum, init and check both end within a bounded time, with exit code 5, and show the reason text. Second, the scan stays open. Third, after a lower minimum, init completes the baseline.